The FFmpeg yardstick in the playback benchmark does not measure what the movie service does. It decodes with whatever thread count the benchmark hands it, which the benchmark takes to be one thread per core. The service now picks threads from each stream's size, rate and codec. It also has a cheaper mode for when it falls behind: no deblocking, fast codec shortcuts and fast bilinear scaling. The yardstick cannot measure that mode at all. The yardstick should use the service's own thread choice and report it, and it should be able to run the cheaper work too. Then playback CPU can be compared against both fairly.

Today DecodeAndScale takes an `threads` argument and puts it straight into `decoder->thread_count`. It always scales with SWS_BILINEAR and never changes the decoder's skip or fast flags. The benchmark's caller fills that argument with hardware_concurrency, because it took that to be the service's rule for any picture of 1920 x 1080 and up. The service no longer works that way. DecoderThreadCount now weighs width, height, frame rate and a double cost for HEVC, VP9 and AV1. So a 30 fps HEVC movie and a 60 fps H.264 movie of the same size get the same count, and neither need be every core. A yardstick on every core charges FFmpeg alone for different work, which skews the x_ffmpeg_cpu ratio. The tighter goal of 1.1 makes that skew matter more.

Passing the right number in from the benchmark would mean the caller opens the stream just to learn its parameters. Instead I want the yardstick to call the service's own `movies::DecoderThreadCount(const AVStream&)` on the stream it has already opened. That way both sides share one rule and cannot drift apart again. The count the yardstick uses has to be visible, so I add `threads` to DecodeFigures. The benchmark can then report it and no longer guesses it. That means declaring `figures` earlier, before the decoder is set up, rather than just before the decode loop.

For the second comparison, a `Work` parameter takes the place of the thread argument and defaults to `Work::full`, so existing callers keep the service's normal path. With `Work::cheaper` I set `skip_loop_filter = AVDISCARD_ALL`, OR in `AV_CODEC_FLAG2_FAST`, and choose SWS_FAST_BILINEAR for the cached scaler. These are the settings the service describes for its behind mode. The flags must go on the context before avcodec_open2, and the scaling choice is made once so that sws_getCachedContext gets a steady flag and keeps reusing its context. The frame-skipping steps of the drop ladder, such as not scaling late frames or skipping non-reference frames, stay out on purpose. The yardstick does the cheaper work on every frame and still decodes and scales all of them, so it is a lower bound on per-frame cost, not a model of dropping.

The file defines its own CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, which duplicate the ones the decoder file also had. Since the decoder now pulls shared owners from FFmpegOwners.h, I switch to `movies::CodecPtr`, `PacketPtr`, `FramePtr` and `ScalerPtr` and drop the local copies. InputCloser and BufferDeleter stay, because nothing shared is known to replace them. I still need to check that FFmpegOwners.h brings in the FFmpeg headers this file uses, or keep the file's own includes. I also need to check that the `movies::` qualifier resolves from this translation unit's namespace, since PictureDecoder lives in `zt::movies`.

Edge cases: a stream with no stated frame rate falls back to 30 inside DecoderThreadCount, so the yardstick gets a sane count. Any thread count is clamped to at least one. An unknown codec still fails at avcodec_open2 with the same error as before.

The benchmark side needs updating too. It should drop its hardware_concurrency guess, read `threads` from the figures, run a second yardstick with `Work::cheaper` for x_ffmpeg_cheaper_cpu, and report both counters. A test should check several things: full work reports the same thread count DecoderThreadCount gives for the stream; cheaper work decodes the same number of frames as full; and cheaper work's CPU time is not above full's on a large H.264 or HEVC movie.